The dot flow-field stimulus types (the rotation/dilation flows, their stereo variant, the Glass pattern, the stepped and jittered flows, the polar-wedge dots over a dot background and the orbiting flow) are stubs today. Choosing any of them shows only the background and the fixation mark, so experiments that rely on these stimuli cannot be run. They should draw their dots: coherent and scrambled blocks alternating at the block rate, with changes logged, occasional coloured target flows, the usual masks and dimming, and correct fixation. A zero rate in the settings must not break the timing.

Right now every entry point here, from drawrotdil0 and drawrotdil0stereo to draworbrotdil, drawglass1, drawrotdil1, drawrotdil2 and drawpoldotbg, is an empty function. The frame loop calls them and the screen shows background and fixation, nothing more. The dot arrays, placement and the batched square drawing now live in the dot field module (dotx, doty, dotdx and the rest, with dotcolour, drawdot and dotbatchflush), so I can build the stimuli on top of it instead of issuing GL calls per dot.

The common shape is a flow of translation, rotation and dilation applied to a field of dots. For any dot the parameters come from one place. In a scrambled block each dot uses its own dotdx, dotdy, dotrotang and dotdilscale. In a coherent block all dots share one flow. I keep this in a small Flow value with a helper that scales it by the time into the flow, so translation and rotation grow linearly and dilation goes from 1 toward its target. The block comes from the sign and value of twofreq: the truncated twofreq·t is tested for odd or even, and a negative rate flips it. When the condition changes, that goes to the event log with the timer value, but only when logging is on.

Time handling has a sharp edge. flowfreq, dilfreq and flickerfreq are used as divisors, and a zero from the settings would turn every clock into NaN and freeze the stimulus. So I replace a zero rate with a tiny nonzero one rather than special-casing each caller. The continuous flows spot a new flow period when flowtime wraps below its previous value, and prevtau starts just above one period so the first frame starts a flow. The stepped types use run.oldt instead, with a negative value meaning "start now", and drawrotdil2 keeps a second clock for the flow period next to the dilation period.

Some edge cases. If a block turns scrambled in mid-flow, the per-dot entries may still be the cleared values from placement, so I draw fresh flows at the switch and not only at a new flow. The stereo variant's disparity array is sized once for numdots, so I clamp the count to that. Its condition comes from the caller unless cond is negative, and only the block-driven case is logged. The orbiting field has a single coherent flow whose translation adds up across periods, so the centre wanders. Its fixation mark should stay at the screen centre, so I set orbrad to zero just for that call. drawpoldotbg leaves fixation to the frame loop. Target flows, chosen one in flowspertarg, are logged and drawn with green and blue scaled by greenbluedim. Smooth-wrap dimming of the ring or wedge blends the grey toward bgwingray.

For masks, stimtype 28 with both polar and eccentricity widths set uses the combined mask. Otherwise each nonzero width draws its own mask. The stimulus centre is pushed before the dots and popped after the masks, so the fixation mesh and mark stay unshifted. The helpers scrambledblock, flowtime, periodstart, stepped and dotwedgeedges need declarations in the header, and the mask, ring, wedge and palette functions I call need to be declared as I use them.

Tests should pin down the pure helpers: scrambledblock alternating by period and flipping for negative twofreq; flowtime and periodstart staying finite with a zero rate; stepped quantising by the step rate; and dotwedgeedges putting edges either side of the angle when centerpolflag is set, with the order reversed for a negative polfreq.